The D-value helper for soundings, soundingDValue, currently lives in the global namespace next to the uppercase C-style entry points. That makes it easy to collide with other symbols and blurs which names are internal helpers. It should live under the soundings namespace, with callers and tests updated to match, and its results must stay exactly the same.

Right now soundingDValue(t, td) is a free global function. It returns the maximum of -(t + 8(t - td)) and -14.9. SOUNDINGDVALUE calls it once per level where T and TD are not missing, and the EnergyIndices.HailSizeAndDValues test calls it unqualified. I am moving the definition into soundings and qualifying it there. The uppercase exported routines such as SOUNDINGDVALUE and SOUNDINGHAILSIZ stay global, because they form the flat interface and should keep their plain names. Only the helper is scoped.

The declaration in the header probably has to move inside a soundings namespace block as well, otherwise the qualified definition will not compile. I also need to search for any other unqualified callers. I will qualify the call inside SOUNDINGDVALUE rather than pull the name in with a using-declaration, so the scoping is explicit. The test should keep pinning the same three cases: -6, 11, and the clamped -14.9. The only change to the test is that it now calls soundings::soundingDValue.